When an account file cannot be opened, or turns out not to be a database, or is damaged, the error the user sees only repeats SQLite's message, for example "SQLITE_CANTOPEN - unable to open database file". It does not say which file is meant or why the system refused it. The error should name the file. When the operating system gave a reason, such as "Is a directory" or "File name too long", that reason should appear too. Then users can find and fix the file themselves. Errors in ordinary statements should stay as they are.

Today a `DatabaseError` is built only from a result code and SQLite's message: "codeName - message". Both the `SqliteConnection` constructor and `raise` throw it that way. The connection does not keep the path it was opened with, so `raise` has no file to name even when the failure is clearly about the file. SQLite's own text for SQLITE_CANTOPEN is generic, so the real cause stays hidden: a folder in the file's place, or a name too long for the file system.

I'll store the path in the connection. I'll also give `DatabaseError` optional file and reason arguments, so the text becomes "...: \"file\"" followed by " (reason)" when there is a reason. Some codes mean the file itself is at fault: CANTOPEN, NOTADB and CORRUPT, compared on `code & 0xff` so that extended codes also match. A static `concernsFile` will decide this, and in `raise` only those codes get the file named. A syntax error or a constraint failure is about a statement, and naming the file there would only mislead. The plain message also needs to be kept on its own (`message()`). A caller that catches an error about the wrong file, such as a copy that finds damage in an attached source, can then throw it again naming the right file. That is better than parsing the formatted text.

The system reason comes from `sqlite3_system_errno`. I'll only trust it for CANTOPEN, because after other failures errno may be left over from an earlier call. A zero errno gives no reason. The constructor has to read the reason before `sqlite3_close`, because the handle is gone afterwards. `raise` needs the same care with its code: when `sqlite3_errcode` reports OK, it has to fall back to `rc` before asking `concernsFile`. Otherwise the check would run on SQLITE_OK. `strerror` text comes from the locale, so I'll decode it with `fromLocal8Bit`.

Other changes go with this. The header gets the new constructor defaults, `message()`, the `concernsFile` overloads and the `m_path` member. The account copy code should open the source on its own first, so that a non-database is reported under the source's name. It should also rename file-related errors thrown during the attached copy. Start-up should refuse a settings file that names no account, because that would otherwise point at a hidden ".db".

Tests should pin down the exact texts. A junk file gives SQLITE_NOTADB with the quoted path. A damaged file gives SQLITE_CORRUPT with the path. A directory in the file's place gives CANTOPEN with "(Is a directory)". A 300-character account name gives CANTOPEN with "(File name too long)". A non-file error should still come out without any path.